The test support code carries duplicated helpers. The xorshift generator is written out twice, once in the gateway's frame generator and once in its fault output. The tool tests keep their own "closed loopback port" helper, which duplicates what the test gateway already offers. Consolidate these duplicates so that each helper lives in one place, and leave seeds and test behaviour unchanged.

This file (tool_process) defines ClosedPort. It binds a socket to loopback with port zero, reads back the port the kernel chose, closes the socket and returns the port. The tool command-line test uses it to get a port that nothing listens on. The test-gateway header probably already has UnusedLoopbackPort for the same purpose, so I am dropping ClosedPort, its declaration in the header, and the socket, netinet and arpa includes that only it needed. The test then includes test_gateway.h and calls UnusedLoopbackPort instead. I should check that no other test still calls ClosedPort.

In the same cleanup, FrameGenerator and FrameOutput each have an identical xorshift64 Random. I am moving that shared code into an Xorshift type and keeping the two inline Random wrappers. The seeding must stay the same, with seed*2654435761u plus 1 and plus 7, so that each client's sequence still follows from its seed. The existing tests should go on passing unchanged, in particular the one that expects status 1 and the KORVEL_ERR_CONNECTION text for a closed port.